When a batch run is stopped with SIGTERM, SIGINT or SIGHUP, for example with Ctrl+C or by a job scheduler, the calculation should stop just as it does when the user asks it to. Today these signals do not give the batch run's calculation an orderly stop.

In MainWindow::runBatch, the simulator shows itself modally and runs, and the program ends when it is closed. A connection to Session::runEnded handles the end of a batch run. Nothing in this path reacts to termination signals, so an external stop cannot reach the running calculation. SimulatorWindow has stopAndWait, but that is meant for program shutdown: it blocks until the job finishes. What I want is the behaviour of the user's stop command. So I am adding SimulatorWindow::requestStop. It returns if nothing is calculating; otherwise it sets stopAsked_ and calls jobView_->stop(). The rest of the run, including runEnded, then carries on as usual.

For the signals I will use the StopSignalNotifier from core/app/stop_signals.h and connect its received signal to requestStop. It is parented to the main window. I still need to check two things: that the notifier turns the Unix signals into a Qt signal delivered on the event loop, and that it copes with a signal arriving more than once. The calculating() guard makes a repeated signal, or one that arrives after the calculation, harmless. A test should send SIGTERM to a batch run and check that the run ends as it does after a user stop, with the stop recorded. It should also check that a signal sent while idle does nothing.